In some languages the splash screen's product name, drawn in the large bold serif face, gets clipped: taller scripts or deeper glyphs are cut off at the label's edge. The name, and any welcome text that runs to more than one line, should show whole, down to the frame below.

In the splash constructor, lblWelcome_ is passed to platform::fitOneLine with the room down to the product name, twips(1920 - 1320). lblProductName_ gets no fitting at all. It is set to serifBold(29.25) and the application name, and keeps its designed height. With the new per-language faces (Devanagari, Bengali, Thai, Vietnamese), a tall or stacked glyph in that face can reach past the label's bottom. The helper is also being generalised into fitLines, which measures every line the label lays out, including wrapped ones. fitOneLine goes away, so the welcome call has to move to fitLines as well.

I'll give the product name the same treatment, with twips(3480 - 1920) as its room down to the frame. fitLines grows the label first and shrinks the font only when growing is not enough, and a name that already fits keeps its height and font. That is better than enlarging the label for every language. A test should check, for a language whose glyphs reach deep, that the product label's height covers textHeight and never passes that bound, and that English keeps the design size.